When an import rebuilds a table's current JSON to compare against the file, it first builds the full exported-record list and only then writes the text. For tables whose records can be read straight from raw bytes, this costs time and memory. Make that path faster while keeping the text and the per-record spans byte-for-byte the same.

Right now makeNow calls exportedRecords on the refs and passes the result to recordsToJson, which fills the scratch buffer and file.now.spans. Every record gets built as an ExportedRecord before any JSON is written. The JsonTableWriter can already write a record directly from RecordBytes, the way export uses it, but its byte-based write returns nothing. So I can't get each record's span that way, and makeNow needs those spans.

My plan is to declare, next to recordsToJson, a function that takes rom, table, refs, spans and out. When RecordBytes is ok for the table, it streams batches of kExportBatch records through bytes.read into the writer. Otherwise it falls back to exportedRecords plus recordsToJson. The byte-based write has to return the span from record(). On a read error I still call finish and then return the error. The out buffer is resized to zero, not reallocated, so the scratch buffer keeps its room. The test should check that the text and the spans match recordsToJson for every table.